Before programming, an operator has no way to see what is wrong with a hex file, line by line. The tool should be able to check a given Intel HEX file and report its problems, then its records, verification range and SHA-256. That lets a bad or half-written build output be caught and explained before it ever reaches a device.

Today the CLI has an `image` subcommand that prints the verification range and checksum for a FILE, and a `program` subcommand. Nothing walks the file and reports what is malformed. I will add a `check` subcommand taking a required FILE and dispatch it to `halvor::cli::RunCheck(check_path, std::cout, std::cerr)`, alongside `RunImage`. Like `image`, it needs no device options and no tty progress, so it goes before the `program` branch.

The real work is in `RunCheck`, which still has to be written. It should probably read one `CHexSnapshot`, so that the problems, record listing, range and SHA-256 all describe the same bytes even if the file is rewritten meanwhile. It should also report what only the snapshot knows: a dropped byte-order mark, and text after a Ctrl-Z that the reader never sees. `CHexFile::Open` refusals go through `DescribeOpenError`. Tests should cover a clean file, a file with errors, a file with a BOM, a file with text after Ctrl-Z, and a directory or missing path. For each case they should pin down the exit code and which stream gets the output.